When a program update is interrupted and its journal turns out unreadable, the start-up recovery only says the journal is damaged. It leaves the journal where it is, so every later start stops on the same message. Some damage, such as malformed JSON or an empty or unknown version or phase, is not even recognised as damage. The user should be told plainly that the program's files may now be of mixed versions, that nothing was changed, and that reinstalling fixes it. The journal should be kept for inspection but should not block later starts. Out-of-space and write-failure messages for updates also need tidying.

Today `AtualizacaoPrograma::recupera` parses the journal with `QJsonDocument::fromJson` and never looks at the parse result. It takes `.object()` and pulls out `versao`, `fase`, `arquivos` and `existiam`. The only integrity check is that every name in `arquivos` passes `ArquivoZip::nomeSeguro` and does not start with a dot. If one fails, it sets a short notice saying the file is damaged and nothing was altered, and returns false. Truncated or garbled JSON gives an empty object, and so an empty `arquivos` list, which passes that loop without complaint. The code then goes on with an empty version and an unknown phase, which is a guess dressed as a recovery.

I want one notion of integrity that covers all of it. The parse must report no error and the document must be an object. `versao` must be non-empty. `fase` must be one of the three phases the update writes ("preparando", "trocando", "desfazendo"). `arquivos` must be non-empty with every name safe and not dotted. Every entry of `existiam` must also appear in `arquivos`, since it records which of those files existed before. I fold all of that into one boolean and keep the name loop as a running conjunction, so there is a single exit path rather than several early returns with slightly different messages.

On damage I will not finish or undo anything, because which files the journal named cannot be known. The new part is what happens to the journal. Leaving it makes every start halt again, which only trains the user to be stuck. Deleting it throws away the only evidence. So I move it aside to the journal's name plus ".danificado" using the existing `renomeia`, after removing any older file of that name so the rename is not blocked by a leftover. The notice explains that an update was interrupted, that it is unknown which program files were already swapped, and that none were touched now. It advises reinstalling to get files of a single version, and says the user's data is unaffected. If the rename worked, the notice adds where the file was kept and that it can be deleted later. If it failed, the notice asks the user to delete the journal afterwards. Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths. This is close to how the backup-restore journal is now treated elsewhere, though there the side folders decide whether to stop.

Separately, the out-of-space message in `instala` currently folds the margin into one total and appends `NaoAlterado`. I switch to the `TextoSemEspaco` form that names the update's own bytes and the margin with their purposes ("da atualização", "para o diário e o registro da atualização"). I also drop `NaoAlterado` here and in the zip write failure. Before that, I need to confirm that the caller of `instala` appends the "not changed" sentence itself, so it is neither missing nor doubled. While here I shrink `FolgaAtualizacao` from 4 MiB to 1 MiB. A journal and a log line need far less than 4 MiB, and the smaller margin stops an update being refused on a disk that has room for it.

Edge cases: an `existiam` name missing from `arquivos` now counts as damage. A journal that is valid JSON but an array or scalar is damage. If the ".danificado" file is locked and cannot be removed, the rename probably fails, and the fallback text covers that.

Tests should pin these down. Each of the following must yield false, leave every program file byte-for-byte unchanged, and leave no journal under the original name: unparseable JSON, non-object JSON, empty version, an unknown phase, empty `arquivos`, an unsafe or dotted name, and a stray `existiam` entry. Each case should also produce the ".danificado" file and the matching notice. A follow-up start should then proceed without stopping. A test should also check that the space message carries both amounts.